The SMILES provider that callers hand to the equation and Chemkin exporters can only say "no SMILES", with no reason attached. The SMILES functions themselves now report failures as errors that carry a message. The provider should do the same, so the exporters get the same kind of failure, with its reason, that CanonicalSmiles gives.

TSmilesProvider is currently a std::function returning std::optional<std::string>. A component that no SMILES names comes back as nullopt, and the reason is lost. CanonicalSmiles and MoleculeFromSmiles are moving to TResult, where an InvalidInput error carries the message. If the provider stays optional-based, every caller that wraps CanonicalSmiles has to throw the error away. So I change the provider's return type to TResult<std::string>, include core/result.h in place of <optional>, and update the doc comment to say the provider returns an error where no SMILES names the component.

The type alias, its doc comment and the includes are the only things that change in this header. The exporters that call the provider probably test the result for truth and dereference it. Whether that still compiles against TResult, or needs value(), needs a look. Any place that builds a provider from CanonicalSmiles also needs updating. The test lambdas change to return TError{InvalidInput, "no SMILES"} for the chosen ID. The tests should still pin down that a component without a SMILES is handled in the species table and in the Chemkin output.